The column-width block in the constructor of TdtausErstellenF, the window that creates the DTAUS file, does not follow the project's formatting style. The lambda and the width list are crammed onto overlong lines, and the comment reads awkwardly. I want it laid out the way the rest of the code is, with the grid looking and behaving exactly as it does now.

Right now the constructor allows deletion in DBGrid1 and then sets fixed widths for columns 1, 5, 7 and 8. Columns 2 and 3 are made wide enough for account numbers of ten digits and bank codes of eight digits. A small lambda, digits, measures a run of zeros in the grid's font and adds 12 pixels. That result is taken against 73 for column 2 and 59 for column 3 with std::max. The lambda body and the range-for initializer list both run past the usual line length. The list also starts with std::pair{1, 86} in a style the formatter would space differently. This is probably part of a wider tidy-up that is also going on in the command-line code.

I am only changing layout. The lambda body goes on its own lines, the initializer list wraps after the colon, and the comment drops "must". The column numbers, widths, the 12-pixel margin and the zero counts of 10 and 8 all stay exactly as they are. There is nothing new to test, but any check on the grid's column widths for columns 2 and 3 in a wide font should still pass unchanged.